When several workers flush their pending vertex-reference counts at the same moment, each one walks the dirty-bit words of its byte table from word 0 upward. They all reach the same shared counters in the same order and contend on the same atomics for the whole flush. Concurrent flushes should spread their atomic updates across the counter array so they stop slowing each other down.

Today FlushBytes walks pending.dirty from word 0 up to BLOCK_COUNT / 64. It clears each word and adds the counts for its set bits to the shared counters with atomics. Every worker that flushes uses that same order. When workers collide, they hit the same counter cache lines back to back, and the contention lasts for the whole flush, not for a moment.

I will give PendingCounts a starting word for the byte table's flush. FlushBytes will still visit every word exactly once, but it will start at that word and wrap modulo BLOCK_COUNT / 64. So it still clears and flushes every dirty word, and the totals do not change. In CountVertexReferences I will set the start from workerIndex times 10, reduced modulo the word count. The multiply goes through uint32_t so a large index cannot overflow a signed value. Pure random placement would need extra state, while a fixed stride is deterministic and keeps neighbouring workers apart. Workers whose indices differ by a multiple of the word count will still share a start, which is acceptable. If BLOCK_COUNT / 64 is small, the stride of 10 may fold several workers onto the same start. A test should confirm that the flushed counters match the sequential totals for several worker indices, and that every dirty word ends up cleared.